When Rename is clicked, it carries out whatever plan Prepare made, even if scans in the folder were added, removed or rewritten since then. Scans could end up with names from a plan that no longer matches the folder. Rename should refuse in that case, say so, and make the plan again for review.

Today renamerClick reads the fields and builds the options. It asks one Yes/No question and then hands the files to a worker. Nothing checks that the folder still holds the scans Prepare listed. I don't want to read every scan again at Rename, because Prepare's checks still hold when nothing changed. So I'll use the review's sourcesChanged(), which compares the folder listing with the plan. When it reports a change, I show ScansChangedText with the plan's folder (planFolder), call creatorClick to prepare again, and return without renaming.

The check goes in a small lambda and runs twice. It runs once before the question, and again after a Yes, because the dialog may stay open for a while and files can change meanwhile. Tests should cover three cases: nothing changed, so the rename goes ahead with the plan; a scan was added or removed, so nothing is renamed and the new plan shows the new count; and a change made while the question is open, which the second check should catch.